Place names that contain a common word are romanised badly. Words such as 中关村 or 城东 come out split into syllables ("Zhongguan cun", "Cheng dong") because a character inside them is taken for a designator or a direction. Common words like 花园 and 庄园 at the end of a road or compound name should be spelled as one word ("Huayuan", "Zhuangyuan"). A house number glued to such a compound should still be cut off. 新村村委会 should still read as a village committee. Readers expect whole words, and mail and maps match on them.

The translator spells a name by cutting it where a keyword character such as 村 or 街 appears, or where a direction ends it. That is why 中关村大街 now gives "Zhongguan cun Street" and 城东街道 gives "Cheng dong Subdistrict". The engine does not recognise the words 中关村 and 城东 as units. 阎村镇 also gives "Yan cun Town", and I want to keep that. 阎村 is not a common word, so splitting there is still the expected output. Dropping 村 as a keyword, or special-casing those two names, would either break that case or stay fragile. A better fix is a short list of common words that are spelled whole. When a keyword or direction falls inside one of them, the word is kept together and the name is not cut there. The list probably lives next to the keyword tables and still needs a look.

The hard part is priority. In 新村村委会, the word 新村 ends in 村, but the next characters form the longer designator 村委会. If the common word took 新村 first, the committee would be lost. So a common word's bare reading has to give way when a longer keyword line starts on its last character. The expected result is "Xin Village Committee". For 花园路18号, the road keeps "Road", and 花园 becomes "Huayuan" rather than being read as a designator. For 丽景花园3栋502室 and 丽景庄园,2号12B08, the compound name ends in the common word. The house number after it must still be cut off, and the comma case must keep the 12B08 part separate.

The tests should pin down the two corrected spellings exactly as the table expects them, including the leading space that some other entries in the table also carry. They should also cover the road, the committee, the two compounds, and the unchanged 阎村镇 and 深南大道 outputs.